The emulated adapter can be unplugged only once in a scenario. `unplug_at` sets when, and `replug_after` sets whether and when it comes back. Soak and reconnection tests need the adapter to drop out again and again over a long run. Scenarios should therefore accept a repeating unplug with a period and a duration. A zero period should be rejected with the usual line-numbered "bad key or value" message, and the scenario parser tests should cover both keys.

Today the adapter section accepts `unplug_at` and `replug_after`, both parsed with ParseNonNegative, and a negative default means "never" or "stays away". I am adding `unplug_every` and `unplug_for` to AdapterSetup and SetAdapterKey. Each value goes through the same non-negative parse, but the key also fails unless the value is strictly above zero. A zero period would make the fmod in ScheduledAway meaningless, and a zero duration would be an unplug that never happens. Rejecting these at parse time gives the existing "line N: bad key or value" error instead of strange behaviour at run time. When `unplug_every` is set, `unplug_at` becomes the first drop if given, and otherwise the first drop comes one period in. The one-off path keeps its current rules. HasSchedule lets callers ask whether any unplug is planned at all. Whoever drives the emulated adapter probably has to switch from checking `unplugAt` to calling ScheduledAway, and that still needs a look.

The parser test file pins this down in two places. The malformed-input table gets `unplug_every = 0`, which checks that the zero rejection is reported on line 2 with the exact text. The full-settings test writes `unplug_every = 60` and `unplug_for = 3` next to the existing keys and expects 60.0 and 3.0 back. That test shows the keys live in the adapter section and do not disturb `unplugAt` or `replugAfter`.